The logic for testing and comparing metadata ids exists in several places that can drift apart. The event writer keeps its own fast copies of "has a task id" and "same task/op id". The PHP glue compares the id bytes directly with memcmp. The metadata code uses memcmp against a zero buffer. The SSE2 hex encoding of ids is also private to one file. I want one definition of each of these checks that every caller shares. The public validity and equality calls should give the same answers as the fast paths the event writer uses on every append, and stay as cheap.

The metadata file answers vorn_metadata_is_valid by comparing md->ids with memcmp against a static all-zero array, unset_id. It answers vorn_metadata_is_same by comparing the version, flags and both lengths, then using memcmp over all of sizeof(a->ids). The event writer does not call either function. It has its own inline has_task, same_task and same_op_id, which read the 20-byte task area as 8 + 8 + 4 byte words and the 8-byte op area as one word. The PHP edge code runs a third variant, two memcmps at VORN_MAX_TASK_ID_LEN and VORN_MAX_OP_ID_LEN. That makes three spellings of one question, and only the event writer's copy carries static_asserts on the area sizes.

I'll move the word-load versions into the metadata header as static inline functions: vorn_metadata_has_task_id, vorn_metadata_same_task_id and vorn_metadata_same_op_id. The header is C inside extern "C", so the functions use plain memcpy and the header needs string.h. Here, is_valid becomes a call to has_task_id, and unset_id goes away. is_same keeps its scalar field checks and then uses the two same-id helpers in place of the memcmp. The event writer drops its private copies and calls the shared ones. The PHP add_edge_within_trace uses them too. I'll also have it take the context as a parameter, so that both of its call sites pass vorn_context_get() explicitly.

The helpers hard-code the 8/8/4 and 8 split, so a static_assert must tie VORN_MAX_TASK_ID_LEN to 20 and VORN_MAX_OP_ID_LEN to 8. I'll put it in this C++ file next to is_same. That keeps it out of the C header, and it still fails the build if either constant changes. One point still needs a look. is_same now compares the task and op areas and nothing else. If ids is exactly those 28 bytes, that is the same as the old memcmp. If the array is ever longer, trailing bytes stop counting. I should check the struct before relying on this.

The hex side has the same problem. This file defines hex_digits_of, hex_of_eight and the body of hex_of_sixteen inline under __SSE2__. I'll take those from a shared private header, trace/hex_private.h, so that any other caller encoding ids gets the same routine. vorn_btoh's loop will call vorn_hex_of_eight. hex_of_sixteen reduces to loading 16 bytes, taking the two digit halves from vorn_hex_halves, and storing low_half at dst and high_half at dst + 16. The emmintrin.h include moves out of this file, so the shared header probably has to include it itself.

Some properties must carry over. The old hex_of_eight loaded its whole block before storing anything, so dst could start at src. vorn_btoh walks from the end backward, writing dst + 2*i from bytes + i. When the conversion runs in place, the final block, the one at an i below 8, overlaps its own source, so the shared routine must keep load-before-store. The digits must stay uppercase, matching the hex_digits table used for the scalar tail. The scalar tail loop is unchanged, so lengths that are not a multiple of 8 still finish byte by byte.

Tests should cover these boundaries. is_valid must be true when only byte 19, the last byte of the task area, is set, and false when only an op-area byte is set. is_same must be false for records differing only in byte 19, and false for records differing only in the last op byte. The event writer's add_if_valid and vorn_event_xtrace should agree with is_valid on those records. For the edge code: same task and different op adds an edge, while same op or a different task adds none. vorn_btoh should be checked in place and out of place for n of 7, 8, 9, 16 and 17 against a scalar reference.